Mission files can only shape the landscape with round hills and valleys, plus paths and pools. There is no way to lay down a long straight bank of high ground between two points, so a designer cannot wall off part of a map. Mission 3 is still listed as won too soon or by walking off, partly for this reason. I want a `ridges` entry in `[landscape]` that gives each ridge its two ends, a width and a height. A steep ridge should stop the player like a cliff and end at its ends. Mistakes, such as a zero width, should be reported with the line number.

Today `read_landscape` accepts only a fixed set of keys in `[landscape]`, and any other key such as `ridges` fails `only_keys`. Hills and valleys are read with `each` and the shared `hill` helper, which gives round Gaussian bumps. The only pair reader, `range`, insists that the first number is the smaller. That suits a span, but a ridge runs from one end to the other in either direction. A ridge going from z 8 down to z 3 would be refused. So I'll add a small `ends` reader that takes exactly two numbers in any order and stores them as-is. I'll declare it in `Reader` next to `range`.

Each ridge table may have only the keys x, z, width and height. x and z each hold the two ends. Both ends must pass `on_map`, so a ridge can't run off the map. Width and height are required. A width of zero or less is refused with a line-numbered message, because the height formula divides by width squared. Height can be any sign, the same freedom the plan's number reader already allows. The result goes into a new `ridges` vector on `MissionPlan`. `vertex_height` then adds height times exp(-(d/width)²), where d is the distance to the segment with its parameter clamped to 0..1. That makes the bank stop at its ends instead of running on as an endless line. A segment whose two ends coincide falls back to t = 0 and acts as a round bump.

Tests should load a mission with one steep ridge and `rim = 0`. They should check that the ground along the ridge is well above base level. One cell to the side, the slope should exceed 0.6 rad, the angle at which the game pushes the player back. The ground beyond the ridge's end and off to its side should stay low. The error-case table should gain the zero-width ridge. Once mission 3 is reworked with ridges, it can leave `kMissionsStillShort`. The bad-level case probably needs a level number that is still undefined, since level 5 now seems to be defined.